Fixing a folder with many files is slow because the journal does its full bookkeeping for every single file. It rereads its size limits, re-measures the entry, and rewrites the flushed entry file before each removal. Each file's removal should cost less, with groups of files recorded together. The guarantee must not change: if a fix is killed at any point, even with the power cut right after, no removed file may be missing from the entry with its copy. The undo must still bring every file back byte for byte.

Today `BeforeFileRemoval` does everything for one file at a time. It reserves the entry, reads `ReadJournalLimits` from the registry, and asks `EntrySize` how much the entry folder already holds. It then writes a flushed copy numbered `entry_.items.size() + 1` and adds the item, which writes the entry. With a hundred-odd files that is a registry read, a folder walk and an entry rewrite per file. The limits cannot change during a fix, so reading them once at `Reserve` is enough. The size can then be kept as a running `takenBytes_` that grows by each copy's length.

The entry write is the costly part, and it is also the safety part. I cannot simply put off writing until the fix ends. A run killed half-way would then leave files deleted that no entry names. My plan is a two-step recorder interface. `CopyBeforeRemoval` makes and flushes the copy and stages the item. `CommitCopies` writes all staged items into the entry at once. Only after that commit does the caller delete the group's files.

`BeforeFileRemoval` stays as copy-then-commit for callers that remove one file at a time. Copy numbers can no longer come from the item count, because staged items are not yet in the entry. They need a counter that never hands out a number twice in one entry.

There are edge cases. If the commit's entry write fails, the staged files stay where they are, and their copies must be deleted so nothing unnamed is left in the folder. If the caller ends up not removing a file it already copied, it needs a way to take that copy back, hence `WithdrawCopies`. A copy that fails must not leave a digest or byte count behind. The caller in the fix path must be changed to copy a group, commit, then delete. The base recorder interface needs these new calls, and other recorders probably need defaults; that still needs a look.

The test should stop the run after the Nth deletion through the simulated file system's `StopRunAfterDeletions`. It should do so at several points: after 1, 2, 40, 70 and 150 deletions. Some of those stops should also cut the power. Adding 150 files under a subfolder means the stops land at different places within and across groups. After each stop, the only entry listed must still be in the running state. Every missing file must have an item with a non-empty copy. The number removed must equal the deletions allowed, and `UndoFix` must report done with everything restored, byte for byte.